When a text starts in the middle of a book, its first line is often the running head of the page. Today that line is marked as a page line only when it has the same shape as the next page line, for example "2 Jan Novák: Zahrada" ahead of "4 Jan Novák: Zahrada". When OCR drops the head's words and keeps only its number, such as "2", the line is left in the text as stray furniture. A bare number there should count as a page line when the pages that follow bear it out. A chapter's "1" at the top of a book must still stay.

FindFirstPageLine takes the first text line and computes its FurnitureKey. It then walks forward, past page lines of other shapes, to the first line already marked as a page line whose hash matches. There it checks that the gap is one or two periods within tolerance and that the number is the next line's number less those pages. Either way it returns at that first page line of the same shape. A bare "2" has its own shape, so its hash never matches "4 Jan Novák: Zahrada" and the search always gives up. I can't require a shape match for lone numbers, because the words are exactly what OCR lost. I also don't want to loosen the hash test for everything, because "Sad 1" or a chapter title must still be kept as text.

My plan: if the first line reads as a number of 2 or more, accept it when the very next page line's head or foot number, taken from PageNumberOf, counts on from it. I'll pull the period-and-value check into a shared lambda. The same-shape path keeps its old behaviour. The number-only path gets one chance at the first page line and is then turned off. A "1" is excluded because a first chapter's number above page 2 would pass this test. The test should accept "2" and still refuse "1" and "4", the latter because the count doesn't fit.